The CSV import misreads some real-world files. A file written with day-first dates such as 24/10/2026 has its ambiguous dates like 01/04/2026 quietly taken month-first, so readings land on the wrong day without any warning. Ticking "Plain temp columns are in °C" also changes, or gets refused, humidity, light, CO₂, soil moisture, pH and EC values, which have nothing to do with temperature. Files that spreadsheets save as "Unicode text" (UTF-16) show no columns at all. Imports should refuse ambiguous day-first dates with a clear fix, leave non-temperature values alone, and read UTF-16 files.

Today readRow builds the date text and hands it to m_dates.parseMSecs, whose patterns read slash dates month-first. A day-first file therefore splits silently. A row like 13/04/2026 fails and is reported as "could not be read", but 01/04/2026 on the next line succeeds as January 4th. The grower sees a few refused rows and a log full of wrong dates. Guessing day-first is no better, because a file with no day above 12 gives no evidence either way. Once a file shows even one date that only a day-first writer could produce (first part 13 to 31, second part 1 to 12), I want every slash date in it refused. The message should name the date and suggest year-month-day, for example by converting the date itself when it is a valid day.

The evidence can sit anywhere in the file, so checking row by row is not enough: earlier ambiguous rows would already have been accepted. I will do one extra pass over the date-bearing column, which is the date-and-time cell or else the date cell. The pass runs lazily, the first time a row's date cell parses as a slash date, so ISO and Unix-second files never pay for it. To spare month-first files a full second scan, a cheap look over the raw text first searches for a two-digit number from 13 to 31 followed by a slash and a month from 1 to 12 and another slash. That check can match notes or other columns, so it only filters. The exact pass reuses OVCSV::Scanner with the stored text and separator and skips rows the scanner reports as overflowing. That means RowReader has to keep m_text and m_separator, with the separator computed once in the initialiser list, ahead of m_scanner.

The slash-date parser accepts one or two digits, a slash, one or two digits, a slash, and then a two- or four-digit year, followed by the end of the cell or a space. Two-digit years go through m_dates.yearOfTwoDigits so they match what the matcher would choose. An invalid day-first reading such as 31/02 produces no ISO example, and the message falls back to the example taken from the file's first day-first date. I will move the shown-date assembly into shownDate, because both messages need it.

For the °C box, ClimateCSV::metric returns defaultCelsius for any plain key match, humidity included. That flag should only hold when m.isTemperature(). The suffix branch already handles temperatures only.

For encoding, loadFile falls back to Latin-1 for anything that is not valid UTF-8, which turns UTF-16 into noise. I will decode UTF-16 only when a byte-order mark is present. Without a mark, guessing would be unreliable, so those bytes take the old path. The decoder drops the mark, and the text is converted back to UTF-8 for the readers.

Tests need to cover several things. A day-first file should refuse its ambiguous rows as well as the obvious ones, with the expected wording. A month-first file should import untouched. Files with UTF-16 LE and BE marks should read correctly. Non-temperature metrics should be identical with the box on or off, in both preview and import, while plain temperature columns still convert. The help text should state the new rules, and a month-first benchmark should measure what the extra look costs.